Stand options are recorded only one half hour at a time, and the learning step for a parked aircraft does nothing. An aircraft that sits on a stand for an hour and a half shows up as a single half-hour mark. The stand should remember when each aircraft began its stay and which option it used. When the aircraft reports again within a short learning window, every half hour from the start to now should fill that same option and the stay should end. After a longer gap, a fresh option should be recorded instead. The point is that learned stand schedules match how long aircraft really stay.

Right now `StandService::recordStandOption` builds a `StandOption` with a single half-hour bit. It numbers it `options.size() + 1`, stamps the weekday, appends it and returns a bool. `learnStandOption` is a stub that returns false. Nothing links an aircraft to the option it created, so a later report from the same aircraft cannot extend that option. The stand also carries one generic `changed` flag, which the cargo test uses to check that clearing the cargo attribute was noted.

I want each stand to hold a per-aircraft stay, keyed by the aircraft id, with the stamp of when it started and the option id it is tied to. On a report from an aircraft that has no stay, an option is recorded and the stay is remembered. On the next report, if the half hours since the stamp are inside the learning window, those half hours go into the same option and the stay is dropped. Outside the window, the half hour becomes a fresh option with the next id. Putting the recording and learning into shared helpers that work on the options vector keeps this policy in one place. Passing a plain aircraft description rather than a `LiveAc` lets the stand code sit with the airports code instead of traffic. The header therefore moves to `airports/park_stands.h`, and every include has to follow it.

The elapsed time must wrap around the week. A stay from late Sunday into Monday must count forward. I am moving the week-slot arithmetic out of the parking code so the stand learning and `gf_countParkedLive` use the same forward-distance helper, and that helper gets its own wrap-around cases. Half-hour positions outside 0 to 47 must still be rejected, and a bad position should throw the same out-of-range message everywhere. I also split the stand's change flag so the cargo change is tracked by a name of its own. That is probably so stay and option changes don't get mixed up with it, and the cargo test follows the rename.

I will not check the exact window limit here. The test only needs a gap that clearly learns and one that clearly does not.

The new test parks one aircraft. On stand 1 at Monday half hour 10 it should get exactly one option, plus a stay whose stamp is that slot and whose option id matches. Three half hours later, the option should hold bits 10 through 13 and the stay should be gone. On stand 2, a report at half hour 10 and then one at 20 should give two options. They should hold bit 10 and bit 20 on their own, and the second id should be one above the first. The aircraft should have no open stay afterwards.